The raid test sets nations 1 and 2 at war and then plays fourteen days. If the world's own schedule for their next peace falls inside that span, the war can end mid-test, and the test fails for reasons unrelated to raids. The war should be guaranteed to outlast the test.

Today the test puts nations 1 and 2 at war with world.SetNationRelation(1, 2, CNation::kWar). It then checks that the second nation raids once in fourteen days and sends treasure fleets. Setting the relation that way probably leaves the date of the next peace to whatever the world already holds. A world whose scheduled peace between 1 and 2 lands inside those fourteen days would end the war partway through, and the raid and fleet checks would then depend on the seed. The CEventPeace object is already held as `peace` in the test. Calling its SetRelation with an explicit end time, world.GetGameTime() plus 30 days in CWelt::kTicksPerDay, pins the war beyond the window in one place. I prefer that to adjusting the world's peace schedule separately.

I should confirm that SetRelation(from, to, relation, until) exists with that meaning and that it updates the same relation the world reads. The zero-weight note about the player having no office in either nation still holds. The expectations stay unchanged: one raid in fourteen days, with GetLastRaid and GetLastRaider as before.